When saving the table fails, the error message always says the files that were not written stayed unchanged. This is not always true, so the user can be misled about what is on disk. The message should say whether komand.dat, s.dat and file.dat are still as they were or may be only partly written.

Right now `frmtable::reportSaveFailure` builds a single message. It names the failing file and gives the reason from `readFailureReason(error.number(), error.detail())`. It then always adds a fixed sentence saying the save was interrupted and the files not yet written stayed as they were. But the three data files are saved as one unit, so what the user really needs is the state of the whole set. Depending on where the save fails, nothing may have changed on disk, or some files may already be new while others are not. I'll let the `DataFileError` carry that fact through `savedFilesUnchanged()`, probably set by the save path, which still needs a look to confirm it is set correctly on each failure route.

I'll keep the first line: file name plus reason, ending in a period and newline. After it I'll add one of two sentences chosen by that flag. One says the save was cancelled and komand.dat, s.dat and file.dat are unchanged. The other says not all of them may have been written. A test should check both branches. It should confirm that a failure before anything is touched reports the files as unchanged, and a failure partway through reports a possibly partial write.